Splitting double-sided images only works on a whole folder: the only entry point takes a source directory and splits every .dsd file in it. A caller that already has a particular set of image files, perhaps from different folders, has no way to split just those. The wanted outcome is a way to split a given list of image paths with the same behaviour as the folder split: per-file progress, failures reported but the batch going on, and stopping after the current file once abort is set.

Today SplitFolder lists the .dsd names in `source`, then loops over them. For each name it reports `starting` progress, calls SplitDsdFile with `source` as the folder, counts successes, shows "Cannot split …" through the notifier on failure, reports `finished`, and breaks when abort is set. After the loop it calls MakeBlankDisc so the disc ends blank. That loop is tied to a single folder because SplitDsdFile takes the folder and the bare name separately. I'll pull the loop out into SplitDsdFiles, which takes full paths. For each path it takes the filename for progress and for SplitDsdFile, and the parent path as the folder. Progress still names each file without its folder, as it does now.

SplitFolder then only builds `source / name` paths and delegates. It keeps the MakeBlankDisc call itself, because the header promises that guarantee only for the folder form. I'm deliberately not blanking the disc inside the list form, so each caller can decide. One edge case is a bare filename with no folder. Its parent_path is empty, so I need to check how SplitDsdFile joins an empty folder with the name. The new declaration goes in the header next to SplitFolder. A test should pin down that a list drawn from two folders splits both, that progress gets bare names, that a failing file is counted out while the rest still split, and that the folder behaviour is unchanged.